The service report exported as a PDF from the parameters window has no trend chart. Service technicians want the main window's trend chart, as it stands when the report is made, included in the report. It should be drawn as vectors so it prints cleanly.

Today mn_parametryClick opens the selected port, shows the parameters window (windows_.menu_mod) modally, and then closes the port. That window is getting a service-report menu item, and it needs a picture of the trend chart. The chart, Chart1, lives in the main window, and the parameters window knows nothing about it. So I hand the parameters window a callback, reportChart, that takes a QPicture. An empty callback means the report has no chart, so other callers that never set it still work. Recording into a QPicture through QPainter keeps the drawing as vectors rather than a raster grab of the widget. Chart1->drawChart draws into a fixed QRect of 720 by 300. I set the callback just before execModal, inside the existing null check on menu_mod.

The lambda captures this. That should be fine, because the main window owns the parameters window, but it is worth a check. The callback is set again each time the window opens, which is harmless. The parameters window also needs the menu action and mn_protokolClick to build the PDF, and those belong in its own file. A test should check two things. When reportChart is set, the picture it fills is non-empty and has the chart's bounds. When reportChart is left unset, the report is still produced, just without a chart.